The module still instantiates standard-container templates for its prime and 10^6 storage outside the heap. Those instantiations probably end up as exported symbols of the library, so the export table carries standard-library internals that are not part of our interface. The storage should no longer pull in those instantiations. Behaviour must stay the same: the primes and 10^6 residues survive heap restores and are regrown whenever r changes.

Today prime_store and modulo6_store are std::vector<uint32_t>. set_vect_module_VGF first copies the chosen primes into a fresh vector, because the caller's pointer may point into the old store. It then swaps that vector in, points VGF::_prime at it, zero-fills modulo6_store to length r, and computes 1000000 % p_i into Modulo6.rep. The vector buys nothing here beyond ownership. Its member instantiations are likely what leaks into the export table, which matches the related work elsewhere: slide's staging buffer is being moved off std::vector too, and the Pool's block ranges off std::pair.

I am replacing both vectors with std::unique_ptr<uint32_t[]>. The ordering has to stay the same: allocate the new array and memcpy 4*r bytes from primes while the old store is still alive, and only then move it into prime_store. Otherwise a call that passes VGF::_prime would read freed memory. modulo6_store no longer gets zero-filled, which is fine because the loop writes every one of the r entries. With r of zero, new[0] and a zero-length memcpy are both legal. A test should call set_vect_module_VGF with VGF::_prime itself and confirm the primes are unchanged. It should check that the Modulo6 residues are correct after r changes. It should also confirm that a std::vector<unsigned int> instantiation no longer appears among the library's exports.